The mouse-over highlighting of the scroll, undo/redo and bottom-bar buttons cannot be built or tested without the whole main window's controls and the entire process state. It only touches nine buttons and reads picture folders, yet it drags in the full window and an older picture-control type. I want it to depend only on those buttons and the resource paths, using the current picture-control widget. Then it can be built on its own in a test, and changes elsewhere in the main window no longer ripple into it.

Today `Highlighting` holds a reference to `app::MainWindowControls` and to `core::ProcessState`. Its button table addresses each control through a pointer-to-member of `MainWindowControls`, typed as that struct's `Picture*`. `load_picture` still takes a `platform::PictureControl*`. `MainWindow` builds it in the member initializer list from `controls_` and `state_`. Nothing in the class needs more than nine picture buttons and the folder strings in `core::ResourcePaths`, so both dependencies are far wider than the use.

I'll give the header a small struct of nine `widgets::PictureControl*` fields: strip down/up, undo, redo, home, print, open, save, exit. The constructor takes that struct, which is cheap to copy, plus a const reference to `ResourcePaths`. The `Button::control` member pointer then points into that struct, and the header includes only the resource paths and the widget. I keep paths by reference rather than copying them, because `DrawingFiles` is about to rewrite `drawings_dir` when a drawings folder is configured, and the highlighting should probably read folders from the same live object.

The struct copies pointers at construction, so every button must already exist by then. `MainWindow` therefore has to build the highlighting in `create_subsystems`, after the controls are made, and hold it through a `unique_ptr` instead of initializing it early. The nine-entry button table and the .cpp need the new member-pointer type and `state_.paths` replaced by `paths_`. A test should construct `Highlighting` from bare `PictureControl`s and a `ResourcePaths` with no main window. It should check that entering and leaving load the expected files, and that an empty leave file clears the picture. It should also check that a missing picture is reported only once.